The shell window's configuration menu items (save configuration, delete configuration, multi-user on and off) reach the configuration layer by a separate path from every other menu item. The window fires a dedicated signal carrying the item name. Ordinary items instead fire their "<item>Click" handler through the registry. The window's own commands (settings, end, about) are also wired apart from the registry. I want every shell command to arrive the way any item or button reaches a calculator: as the handler of its "<item>Click" event. A clash between two handlers should fail loudly, not double-fire. Tests should follow.

Today Thlavni keeps a hard-coded list of the four configuration commands. It connects each of their QActions to emit configurationCommand with the item name, and it tracks its own commands in ownCommands_. ConfigBinding listens to that signal and looks the name up in its own copy of the same table. So the table exists twice, and the binding fires "<item>Click" alongside the signal. The window also holds the Registry only by const reference, so it cannot register anything itself.

I plan to give Thlavni a mutable Registry and a method that registers a handler for "<item>Click". It should throw std::logic_error if that event already has a handler. The destructor should remove those events again, because the registry outlives the window. The handler wraps the work so that the toolkit's dialog loop keeps the calculation's FPU flags out of it. I would rather reuse the registry than keep a signal, because the menu binding already routes every action to "<item>Click". ConfigBinding then just registers its four member functions, and the window's duplicate table and the signal go away. In the same pass, runEffect takes an Effect value instead of a string, and an unknown effect becomes a logic error rather than a false return.

In the test file, ConfigurationHooksFire no longer connects to configurationCommand. It checks only the fired "<item>Click" list and the menu-shown count. The GuiHost FPU test now builds Effect::help("index") and sets a handler taking const Effect&. Other tests probably still need a look for uses of ownCommands or configurationCommands. A test should also check that adding a command whose event is already registered throws.